The viewer window builds its runtime-error report text by hand, separately from how the main window reports the same errors. The two can drift apart. The viewer's error text should come from the same shared formatting the main window uses, so users see consistent messages.

Today FrmViewer::report assembles its message inline. It concatenates "Error\r\n", the 実行時エラー label, failure.number(), failure.description() and a trailing colon. The main window is moving its shared UI helpers into a ui/ folder: message boxes, fonts, virtual keys, path text, and an error-report header. This file still includes run/message_boxes.h and keeps its own copy of the error wording. I want the wording to live in one place, so I will use RuntimeErrorText from ui/error_report.h and keep only the viewer-specific "Error\r\n" prefix here.

I will switch the message-box include to ui/message_boxes.h to match the relocation. The m_reportPending guard and the queued invokeMethod stay exactly as they are. I still need to confirm that RuntimeErrorText produces the same number:description: form the viewer printed before. A viewer test should pin the full report text, including the prefix, so any drift shows up.